Mapping a contact into a record always writes lines such as "Phone 1 type: mobile" and "Phone 2 type: home" into the extra text, even for the most common contact. That clutters nearly every entry. The record's first phone should be taken as mobile and its second as home unless a line says otherwise. Only types that differ should be written, and reading and exporting should assume the same defaults.

Today the mapper adds a "Phone N type" line for each of the first two phones whenever they carry any types. The reader builds record phones with empty type lists and fills in types only from those lines. So a contact with a mobile first and a home second always costs two extra lines, and a record phone that has no line comes back with no type at all. The vCard export also tags both record phones as voice. I want one rule, mobile for slot 0 and home for slot 1, shared through a single helper. The mapper then skips the line when the types equal the default, and the reader starts each record phone at its default before any line overrides it. Storing the phones per slot, instead of in a list indexed by position, also keeps "Phone 2 type" tied to PHONE2 when PHONE1 is empty. The export should emit cell and home to match.

In the tests, the accounting helper now has to treat a record phone without a type line as carrying its slot's default, or those types would count as lost. The overflow case loses its two type lines. A new case should pin down that a first phone typed voice gets no line. It should also check that a second phone typed work is kept as "Phone 1 type: work", which means that phone ends up in PHONE1 and the voice phone in PHONE2, with no losses reported.